In 256-colour mode, the blocks presenter maps every pixel to its single nearest palette entry. Gradients and subtle shades therefore come out as flat bands with hard steps. What is wanted is a better-looking approximation that mixes palette entries across neighbouring pixels. It must stay stable: unchanged pixels must give unchanged output, so incremental redraws keep working.

Today append_cell, in palette_256 depth, replaces each half-block pixel with palette_colour(nearest_palette_index(...)). It never knows where the pixel sits, so every occurrence of a colour collapses to one entry and gradients band. I want an ordered pattern that depends on the pixel's position. The same colour at the same (x, y) must always give the same entry, because the presenter compares frames with pixels_differ and skips unchanged cells. Error diffusion would let a change ripple into untouched cells, so I avoid it. I keep a Palette256Dither member and pass each cell's frame coordinates, col and cell.y for the upper pixel and cell.y + 1 for the lower. append_colour can keep calling nearest_palette_index, since the colour is already a palette entry and is its own nearest.

The replay test has to predict what the screen shows. It should build its own dither and index at (col, 2*row) and (col, 2*row+1), so it pins down that the pattern is tied to frame pixels.